When a key is put into a map, the insert path always considers normalising any non-integer key. Normalising can copy the key's series and move the block. Some callers already hold a key that is in its final stored form. For those callers, that pass is redundant work, so they need a way to index the key as it stands.

Right now map_insert calls grow_if and then checks the type of the cell at `pos` in the table's block. If that cell is not TYPE_INTEGER, it copies the cell into a local `k` and runs normalise_map_key on the copy. It works on a copy because normalising may copy the key's series, which can move the block. map_put is a thin wrapper that turns a cell pointer into a position and forwards the MapMiss. Some callers probably place a key that was already normalised, for example one taken from another map's block. For them the type check and the normalising pass are wasted, and the series copy with its possible block move is work the caller did not ask for.

I plan to add a `kept` flag to map_insert with a default of false, and to require it on map_put. When `kept` is set, the whole normalising branch is skipped. A default on map_insert keeps its existing callers working unchanged. map_put has no default, so its declaration and every caller of it must be updated and each caller must choose explicitly. I prefer a flag over a separate function because the rest of the insert logic stays shared. A test should check that a kept key is stored exactly as given, and that lookups with both normalised and non-normalised forms still find it.